When an update finds a similar entry whose translation could be brought in line with the new source's numbers or colour codes, neither the update summary nor its CSV report says so. Such entries are folded in with the other similar ones. Translators need to see which entries had their translation adjusted automatically so they can review them apart from merely similar ones.

Right now ReportCsv writes ChangeName(row.Change) as the first column of every row. PrintCounts prints five columns per list: Kept, Moved, Similar, New, Gone. RunUpdate prints a matching five-column header. The update step can now mark a row as Adapted and keep a separate Adapted count, which is probably done in the code that builds UpdateRow and UpdateCounts, and I need to check that. Even so, the report never shows either. An adapted entry is a kind of similar entry whose translation took the new numbers or colour codes. Giving it its own label in the report is more useful than adding a new change kind, because the underlying change stays "similar".

In the CSV, when row.Adapted is set, I write "adapted" in place of the change name and leave the id, source and translation columns as they are. In the console table I add an "adapted" column between similar and new. The header text and the PrintCounts list have to stay aligned at setw(9), so the header string needs exactly nine characters per column. Whether an adapted entry is also counted under Similar depends on how the counts are filled, so that is worth checking. A test should check the "adapted" label in the CSV's first column and the six-column count line under the header.